The status re-read in FileScanner::walk is harder to follow than it should be. Its local is called `read`, the same name as the POSIX call, in code built around folder descriptors, and `<fcntl.h>` sits in the middle of the C++ standard includes. The class comment also never says where each item's status gets read. Tidy all this without changing behaviour.

Today, when an item's status was not read during listing, walk fetches it. If folderFd is at least zero it uses FileStatus::at relative to the folder descriptor with the native name; otherwise it uses FileStatus::of on the full path. On failure, any error other than ENOENT adds the path to job.unreadPaths, and the item is skipped either way. A result that is neither Regular nor a Directory with a package name is also skipped. Anything else becomes status. The logic is fine, but the optional is named `read`. That probably shadows the POSIX function name in a file that works with raw descriptors, and it reads like a verb. I'll rename it `current`, which says it is the item's present state as opposed to the listed one, and make it const because nothing modifies it. A rename is simpler and less surprising than restructuring the branch. Separately, I'll move `<fcntl.h>` into its own group after the standard headers.

None of this changes control flow, so the existing walk tests should still hold. A vanished item is skipped silently, and an unreadable one lands in unreadPaths. An item replaced by a non-package directory or a non-regular file is skipped. I'll also add a note to the class comment saying the walk only lists folders and that the lanes read each item's status and attributes beside it, from its folder.